Appending to a file without following links is not reliable when the folder itself is a link. The folder check looks only at the folder's reparse attributes. Under Wine, a Unix symbolic link is followed whatever flags the open passes, and it does not show up as a reparse point. The append then treats the link's target as the plain folder that was asked for.

A folder that the open actually landed on under a different name should be treated as a link. It should be detected before anything is created in it, and everything else should keep working as it does now.

Today `append_to_file_unfollowed` opens the folder and sets `directory_is_reparse_point` only from `is_reparse_point`, which reads attributes from the folder handle and the wide path. Later, `lies_elsewhere` takes the folder handle and the file handle and calls `final_path` on both. It appends the wanted name to the folder's path, adding a backslash if needed, and compares the result to the file's path with `CompareStringOrdinal` ignoring case. An allocation failure in there is caught and reported as "elsewhere". On Windows the open never follows a link here, so the attribute check is enough. On Wine a Unix symlink is followed silently and the handle carries no reparse attribute, so the folder counts as plain.

The handle still tells me where I ended up. If the last component of the folder's final path differs from the last component of the path I asked for, the open went through something that renamed it. I want to treat that exactly like a reparse point. I also want to treat a missing final path the same way, because then the location is unknown. This only narrows the gap under Wine. Wine derives a handle's final path by reading the path again, so a link swapped in between can still slip past. I will say that plainly in a comment rather than overstate it.

I will compute the folder's final path once, up front, and reuse it. `lies_elsewhere` then takes that string instead of the folder handle, and it no longer asks for the folder path a second time. I will pull the case-insensitive comparison into a small helper so both checks compare names the same way. Once `lies_elsewhere` builds its string outside any try block it can throw on allocation. The caller will catch that and return false, which is the same conservative outcome as before. The helper for the last component works on views and does not allocate.

The edge cases are mostly about the last component. The requested directory may end in one or more backslashes or forward slashes, so I strip trailing separators before finding the last `\` or `/`. Letter case has to be ignored, as the file system ignores it. A request that names the folder by a short 8.3 name, or ends in `.` or `..`, will probably not match the final name. It will then be treated as a link, and the append will be refused rather than written through, which is the direction I prefer. Drive roots need a look: I need to confirm what `final_path` returns for a root and that its last component matches what a caller would pass.

A test should pin down these cases:
- A folder whose name differs from the request only in letter case, or only by a trailing slash, is still accepted.
- A directory that is a symbolic link under Wine ends with the append refused.
- A file whose final path matches the folder and name is still written.
- A hard-linked file is still rejected.